When the mirror changes its own folder tables, the mounted drive is not told, so the kernel keeps serving names and attributes it cached earlier. One case is an upload that ends with the service holding an empty file: the mirror drops that file, but Explorer and other programs still see it until the kernel's cache happens to expire. The drive should show what the service holds as soon as the mirror knows. The upload paths also need to keep working with the folder tables, whose internal layout is changing.

Today the upload code reaches straight into the tables. `nodeOfPath` and `nodeOfId` hand back pointers into `tables_.nodes`. `addUploadNode` removes a replaced node by hand from `nodes` and `children`, and then writes `children`, `pathIndex` and `nodes` for the new one. `WriteFile` and `SetEndOfFile` change size and the stale flag in place through an iterator. `finishUpload` does the same, and also rewrites the node's `children` entry. All of this depends on the old three-map layout. The tables now keep their own path index and child lists and offer `record`, `put`, `erase` and `refresh` instead, so every one of these places has to go through that interface.

I am making the two lookups return `std::optional<NodeRecord>`, which is a copy. A caller can no longer hold a pointer into storage that the tables own and may rearrange. The catch is that an edit to the copy is lost unless it is written back. So `WriteFile` and `SetEndOfFile` copy the node, raise or set the size, mark it stale, and hand it back with `tables_.put`. In `addUploadNode`, `tables_.erase(replacedId)` removes the replaced node, and a single `put` stores the new one. That keeps the child list and path index consistent without me building the upper-case path here. Before, the replaced node's path-index entry was never cleared; probably the new id overwrote it, but I should check that `erase` clears all three views. I keep copies even where a caller only reads the node, as `openUploadAt` does. `FindFiles` and `GetFileInformation` elsewhere read in place under the lock.

In `finishUpload`, when the service stored a non-empty file, `tables_.refresh(upload.id, stored, node->time, node->attributes)` replaces the hand-written update. I pass the node's own time and attributes so that only the size changes. I expect `refresh` to clear the stale flag the way the old code did, but I still need to confirm that. The kernel needs no notice here, because the size grew through writes it issued on the handle.

The empty-file branch is the real fix. `dropFile` takes away a name the kernel still holds, so the kernel has to be told to forget both the file's path and its folder's path. I compute both before dropping the node: `FullPath(*node)`, and `folderPath` with its trailing backslash cut off, except when the folder is the root `\`. That one-character case has to stay `\`, not become an empty string. `writeFileList` still runs under the lock. `notifyDriveChanged` runs after the lock is released, as its contract asks. It is safe to call during a release, because the kernel holds none of its folders locked then, so the call cannot end up waiting on itself. When nothing was dropped, the list is empty. I should make sure `notifyDriveChanged` does nothing with an empty list rather than add a guard at this call site.

The alternative would be to notify from inside `dropFile` or from every table edit. That would put kernel calls under `treeLock_`, and it would also notify on changes the kernel made itself. Collecting the paths under the lock and sending them afterwards matches what `readDirTree` now does with `ChangedPaths`.

A test should pin down four things. First, an upload that finishes with zero stored bytes notifies exactly the file's path and its parent folder, and for a file at the root the folder is `\`. Second, a non-empty finish notifies nothing and leaves the node with the stored size and not stale. Third, after writes, a lookup shows the largest end offset seen, and after `SetEndOfFile` it shows the truncated size. Fourth, overwriting a file whose upload id differs from the old id leaves one entry under the path, and the folder listing shows that one entry.